Today the monitor only announces that "results changed" as a whole. The menu panel therefore has to rebuild everything whenever any one server's status updates. That is wasteful, and it probably resets scroll position and state the user has open. The monitor should also say which server's result actually changed or disappeared. That way the panel can refresh only the affected parts.

Right now `setResults` just swaps in the new hash and emits `resultsChanged`. `storeResult` inserts a single entry and emits the same coarse signal, so listeners can't tell which server moved. I'm adding a per-server `resultChanged(QUuid)` signal. `storeResult` emits it for the one id it stores. `setResults` works out the ids that actually differ before it replaces the map. That covers ids whose old value has no equal counterpart, which includes removed ones, and ids that are new. It then emits once per touched id, followed by `resultsChanged`, which stays for listeners that want the whole picture. I compare against the old map rather than naming every key, because `plainPropertiesOnlyNotify` already rewrites identical values. A rewrite should not trigger per-server refreshes.

The test has to pin down three things. Rewriting the same results emits no per-server signal but still emits one `resultsChanged`. Changing one server's error and removing another names exactly those two ids, each once, in any order, so I collect them into a set and also check the count is 2. The coarse signal still fires exactly once more.